Filling a database with many records today means going around the record cursor. The sample-data generator opens its own transaction and writes raw INSERT statements against the store's handle. That skips the cursor's field checks and ties the generator to SQLite details. The cursor header also pulls SQLite statement types into every file that includes it. I want callers to do all their work through the cursor: name fields by a typed field identifier instead of strings, group many Updates into one transaction, and include the cursor without seeing any SQLite internals.

Right now the Cursor class declaration carries its whole working state. It holds the raw sqlite3 pointer, four Statement members, a read buffer of Datensatz entries, the position and Lage enums, and the pending values as a std::array sized by feldnamen. Anything that includes the header therefore depends on Statement, on sqlite3 and on array and vector. Eof and LastModified are inline because they read those members directly. So the generator in beispieldaten can't get a cheap batch insert from the cursor. It falls back to execute "BEGIN", a hand-made Statement and execute "COMMIT" through s->handle(). That path never runs the conversion and number checks the cursor applies in SetField.

I'm moving all state into a private struct Innen, held by a std::unique_ptr, so the header only needs memory and optional. Forward-declaring sqlite3 alone would not be enough, because the Statement members would still need their full type. Since Innen is incomplete in the header, the destructor has to be declared there and defined in the source. Eof and LastModified become out-of-line too. I delete copying explicitly; declaring the destructor already suppresses the implicit move, which is acceptable for a cursor. The header includes storeerror.h so callers still see Art without reaching for it separately. The source file probably needs sqlite.h and verbindung.h instead, and whether Statement now lives there still needs a look.

For field access I add Field and SetField overloads that take the field enum, alongside the name-based ones. Callers then write Feld::tag instead of a string literal, and the test helper can loop over Feld(i) up to feldnamen.size(). The class comment changes to say that Updates and Deletes are single transactions unless a Transaktion groups them. I still need to check how Update detects an enclosing transaction so that it does not open a nested BEGIN. The generator then becomes AddNew, SetField and Update inside one Transaktion that is finished with abschliessen.

Tests should pin down four things. Field by enum and Field by name must return the same values, with integers as qint64 and missing values as null. Many Updates inside one transaction must all be stored once it is finished. Each Update outside a transaction must still commit on its own. A rejected SetField inside a batch must leave the pending record untouched.